Several source files do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few include lists are out of order. Running the formatter leaves a noisy working tree, and real edits get mixed with whitespace churn. I want every file brought to what the formatter produces, with no change in behaviour, so later reviews only show meaningful edits.

In this file, three statements run past the column limit the formatter enforces. They are the `drawPolygon` call in `Camcorder()`, the version label added in the `TAproposFrame` constructor, and the third-column `setItem` in `SettingsPanel::FillShortcuts`. Other files have the opposite problem. Some calls were broken by hand and would fit on fewer lines, such as the `qFail` call and the `OpenFiles` override in the test dialogs. Some have argument lists wrapped differently from the formatter's choice. There is also `<QPushButton>` sitting before `<QPixmap>`, and `<QLineEdit>` before `<QInputDialog>`.

Rather than hand-wrap each line, I'll run the formatter over the whole tree so the result is exactly what it produces and stays stable on the next run. Hand edits could differ from its choices in small ways, such as breaking after `addWidget(` versus aligning arguments. Reordering includes is harmless here because they are independent Qt headers. Nothing semantic may change: the same calls, arguments, string literals and include set, only moved. String concatenations like the `endsWith` message must keep their exact text. The check afterwards is that everything still builds, the existing UI tests pass unchanged, and a second formatter pass reports no differences.